Drawing the reference trace currently evaluates the reference the same way the modulation laws do. The trace asks at instants the laws rarely ask for, so it gains nothing from that path and may disturb it. The trace should get identical values without interfering with the laws.

Today REFERENCIAAHORA calls the local REFERENCIA(variable::T), which probably forwards to modulacion::REFERENCIA with PERIODO and M. That goes through SENO, which looks among the sines asked for last. The trace is drawn through a window, at instants the laws almost never use. So that lookup is probably wasted work, and it may crowd out entries the laws rely on. I will add a function in modulacion that computes std::sin(ARGUMENTO(x, periodo)) * m directly, and point REFERENCIAAHORA at it with PERIODO and M. I prefer this to a "don't remember" switch on SENO, because that would touch every caller of SENO. A negative m keeps its sign through the product, as in REFERENCIA.

Alongside this, I am reworking the guards in VENTANA. They are written as bounded comparisons, so NaN fails them too. The phase is folded from x / periodo rather than from the argument, and the slack uses the absolute argument.

A test should pin down that the new path returns the same value as REFERENCIA at the same T, m and period, including negative m. It should also check that VENTANA still returns 0.0 for non-finite input.